The command coverage table in our test suite has grown long and hard to read. Most rows that drive a dialog repeat the same boilerplate: register a handler for the next dialog, then trigger the command. Only the few lines that fill in the dialog differ. This repetition hides what each row is actually testing and makes new rows easy to get subtly wrong, for example by pairing one command's handler with another command's trigger. I want these rows to state only the command and how its dialog is answered, with the behaviour of every row unchanged.

Right now each dialog-driven row in `Rows()` carries a lambda taking `Page&`. It calls `OnNextDialog` with a handler that takes a `QDialog&`, casts it to the concrete dialog, sets some fields and then accepts, rejects or clicks a button. After that it calls `p.Trigger` with the row's command. That shape appears for the file import, data export, scaling, properties, arrange, select, axis, legend, reference lines, graph type, plot options, error bars, histogram and equation editor rows, and for the non-linear fit. The "Overlap" and "Select" rows repeat the arrange step as their second action. The only real information in each of these is the command id and the body of the inner handler.

I'll add a small free function near `Row` that takes a `CommandId` and a `std::function<void(QDialog&)>`. It returns a `std::function<void(Page&)>` that registers the answer and then triggers the id. Because it returns the same callable type the rows already hold, every row can drop it straight into the action slot, and where a row has a second action, into that slot too. Capturing `id` and `answer` by value is enough: the lambdas passed in are stateless, and `Rows()` probably builds a long-lived table, so nothing can dangle. The order has to stay the same, handler first and then the trigger, because the dialog opens inside `Trigger` and `OnNextDialog` has to be armed before that.

I considered a wider helper that also covered the plain "accept" rows, or moving the colour-picker rows over to it. I'm keeping the scope to rows whose body is exactly the handler-then-trigger pair with a custom answer. The Overlap and Differences rows only accept, and the colour rows pass `PickColorIn`. They could use the helper later, but I'm leaving them alone so this stays a pure restructuring. `RunCommandRejectingDialog` already handles the cancel case and doesn't need changing. Rows with extra steps around the trigger, such as the animate window or the drags, don't fit the pattern, so they stay as written.

There are a few details to keep exactly as they are. The Export Data answer calls `RejectNextDialog()` from inside the handler so that a follow-up file dialog gets cancelled. That still runs inside the dialog callback, so the nesting doesn't change. The non-linear fit answer calls `EXPECT_TRUE` inside the handler. That works the same inside a stored `std::function`. The plot options answer calls `options.accept()` on the downcast object rather than on `dialog`. I'll keep that as it is rather than normalise it. Each row's command id must match the id it triggered before. In particular, the "Reference line added" row triggers `GraphReferenceLines`, and the second actions of both the Overlap and Select rows trigger `PageArrange`.

Nothing else should need to change. The `Row` struct's fields and `Effect` values stay the same, and the helper sits at namespace scope, not in a header. I should check that `<functional>` is already included and that `OnNextDialog` and `QDialog` are declared before this point in the file. The helper's body uses them, so it needs them in scope where it's defined.

For testing, this is a refactor of the test data itself, so the signal is that the whole row-driven suite passes exactly as before. Each row should record the same effect, Marks, Unmarked or None, and undo should behave the same. A careful read should confirm that every converted row's `Answering` id equals its row's `command`, except the deliberate `PageArrange` second actions. A wrong id would probably show up as a dialog handler firing on the wrong dialog, or a cast to the wrong dialog class.